Extrinsic calls with actual arguments lack test coverage for mixed argument kinds. Nothing checks literals, expressions, builtins, or actuals that recurse deeply before the callee runs. Nothing checks that an undefined actual raises its error and binds nothing. These paths need locking down so regressions surface.

The CallsAndScoping table already checks empty argument lists and that every actual is evaluated in the caller's names before any formal is bound. It mixes kinds of actual in one call only once, an extrinsic call with the by-reference actual .a. Left out are string literals, arithmetic, $e, and a call returning a long string. I want one case that covers them all. Its first actual is $$rec^R1(300), which calls 300 levels deep while a sibling slot is pending. If evaluated actuals sit in storage that deep recursion can grow or move, a stale slot would show up as a wrong value. The $$qn^R1("t") actual returns a string long enough to leave any small inline buffer. The expected output is pinned as "3002lit2bt-beyond-the-small-buffer".

The second case kills zz, then passes it as an actual. The expected output is "<UNDEFINED> *zz". That pins both the error text and that the call never completes. rec and qn probably still need adding to the R1 routine source, and that needs a look.